Stamping a stretched byte mask into the alpha channel of a pixel area only works today on a transition bitmap, inside the transition code. Other drawing code that holds raw pixel grids needs the same operation, next to the existing stretch routines, without copying it. Transition output must not change.

Right now ApplyMaskAlpha takes a TteBitmap. It returns early for an empty rect or null Bits and clips r to the bitmap. It then walks the clipped area with 16.16 fixed-point steps: du and dv are cols or rows times 65536, divided by the rect's width or height. The starting offsets u0 and v come from fw::MulDiv with 65535. Each pixel keeps its low 24 bits and takes the nearest mask byte as its top byte. None of this uses anything special to the bitmap except Bits, Width, Height and PixelPtr, so I'll move the body into the stretch module as a function on TPixelGrid, declared in its header. ApplyMaskAlpha then wraps the bitmap in a grid and forwards to it. I'll keep the arithmetic as it is so transitions give the same pixels.

The one real difference is row addressing. I switch from bitmap.PixelPtr(d.Left, y) to grid.Row(y) + d.Left, and I build the grid with false as its last field. I still need to check that this gives the same row order PixelPtr did. The transition file also has to include the stretch header. Tests should cover:
- output that matches the old behaviour for a mask smaller and larger than the rect;
- rects partly off the grid on each side, where clipping feeds the u0 and v offsets;
- empty or inverted rects and a null Bits doing nothing;
- RGB channels left as they were.